The test sources and some library code have drifted from the project's clang-format style. Signatures are wrapped early, comments sit with uneven spacing, and expressions are broken where the formatter would join or split them differently. Running the formatter over the tree therefore rewrites many files. That makes real changes hard to see in review, and it blocks any automated format check. Some test tables have deliberate hand alignment, such as the sphere-coordinate cases and the expected inversion results, and the formatter would mangle them. I want every source to pass the formatter unchanged, with those hand-laid tables kept as they are.

Right now the mapping test file wraps the MakeMesh signature after the points and slots parameters, even though the whole declaration fits within the configured column limit. The FixSeam case table has a trailing comment pushed far right with extra spaces. Running the formatter would join the signature onto one line and pull that comment in to two spaces. Other files show the same drift. Rgb565FromShade and Midpoint are short single-return functions the formatter wants on one line. Long initialisers such as the BuildMesh point list, the TurnBetween call and the StartGl index inserts are broken at places the formatter would not choose. A protected: label has the wrong indent.

The cause is that these lines were hand-formatted rather than produced by the tool. So the fix is to apply the formatter's output and not to tweak its configuration. Changing the column limit or the short-function setting to match the current code would only move the mismatch to other files, because the added lines show the formatter's preferences apply across library code and tests alike.

Some tables can't be taken as-is. The NormalsToSphereCoordinates cases and the Expect table in InvertReversesPolygonsAndKeepsStrands are laid out one row per case. The ObjWriter names table packs two cases per row in columns. Reflowing these would hurt readability. I'll wrap each of them in clang-format off and on guards, placed tightly around the array declaration, so the code around them is still formatted. I am deliberately leaving the FixSeam table unguarded. Its only deviation is the comment spacing, and the formatter's version of that is fine.

None of this should change behaviour. It is whitespace, line breaks and guard comments only. The check I care about is that running the formatter over every touched file produces no further edits. I also need to look through the rest of the tree for files not yet normalised, because the goal is a clean pass everywhere. The existing tests should then pass unchanged, including the render goldens and the OBJ writer string comparisons. The one thing to watch is string literals such as the faces expectation. Rewrapping must change only the line break before the literal, never its contents.